The fuzz helpers report a finding by printing "FUZZ FINDING" to stderr and aborting the process right where the problem is seen. A fault of the program (status 3) and a number that is not finite in an output file both end the whole process on the spot. That ties every target to libFuzzer's one-process-one-crash model. The findings cannot be gathered, inspected or replayed from ordinary code such as a test that runs the corpus. What is wanted is for each run of an input to return its result and its finding as plain data. The fuzzer entry point should be the only place that decides to abort.

Right now the header's RunStep builds a session from string streams on the given folder and runs the step through platform::RunProgram. If the status equals ExitStatus::kInternalFault it prints the captured stderr and calls std::abort; otherwise it returns the int status. RequireFiniteOutputs walks the folder recursively, skips the given inputs, scans each file with HoldsNonFiniteText, and aborts on the first hit. FreshFolder is a single function that wipes and recreates the per-pid temp folder every time it is called and hands the path back.

The trouble is the aborts sit deep in the helpers, so nothing above them can see a finding as a value. I want RunStep to return an Outcome carrying the status, the captured error text and a finding string that stays empty when there is nothing wrong. The non-finite check becomes NonFiniteOutput, which returns the finding text for the first bad file, or an empty string. The caller in the fuzzer entry point then prints "FUZZ FINDING: " plus the finding and aborts, so fuzzing behaves as before. The Outcome type and the input splitting it now calls, fuzz::SplitParts, presumably come from the new fuzz_targets.hpp include. That needs confirming, and each target's run has to return an Outcome rather than void.

The session wiring itself is also duplicated test machinery. I'd rather call testsupport::RunStep from tests/support/session_runs.hpp and map its StepOutcome (status, err) onto Outcome. That keeps one definition of how a step is driven for both the tests and the fuzzer. The message keeps the "(status 3)" wording followed by the error text, and the non-finite message keeps the file name and the surrounding snippet. Both drop the "FUZZ FINDING" prefix, because the entry point adds it. With the fprintf and abort gone, cstdio and cstdlib can leave this header. system_error goes in explicitly for std::error_code.

FreshFolder gets split. WorkFolder names the folder without touching the disk, so a caller can refer to it without erasing what a step just wrote, for instance to check outputs after several steps. FreshFolder keeps its meaning: remove, recreate, return. The remove_all still takes an error_code so a missing folder is not an error. create_directories can still throw, as before.

One edge case: NonFiniteOutput must still stop at the first offending file, so a caller gets a single finding string. An error opening the folder leaves ec set and the loop never runs, which now means an empty result, the same as the old silent return. A finding from RunStep should take priority over later checks. That is the target code's business, and the targets need a look to make sure they return early once a finding is set instead of ignoring it.

A test should pin down that a step ending in kInternalFault yields a non-empty finding containing "status 3" and the error text, and does not abort. A normal status should give an empty finding with status and errors filled in. An output file containing a standalone "nan" should produce a finding naming that file, one that is an input or holds no such word should produce none, and a clean folder should give an empty string.